The button and static control procedures each carry an identical copy of the handling for text, enabled-state and font changes and font queries, including the repaint that follows each change. Consolidate it so both controls share one definition, behave identically, and cannot drift apart when one copy is fixed.

Today ButtonProc and StaticProc each answer WM_SETTEXT by calling DefWindowProc, invalidating the window and returning its result. Each answers WM_ENABLE by invalidating and returning 0. Each answers WM_SETFONT by storing the font with SetControlFont, invalidating only when lParam asks for a redraw, and returning 0. Each answers WM_GETFONT from ControlFont. The copies match line for line. I want a shared helper beside SetControlFont and ControlFont, declared in the common header, that handles those four messages and reports whether it answered. It writes the result through an out parameter and leaves it untouched otherwise.

Each procedure calls the helper before its own switch. That order matters: neither procedure may keep a case for these messages, or the helper will shadow it. Other controls that draw from their text, font and enabled state should probably adopt the helper too, and that still needs checking. Tests should confirm that setting text repaints and returns DefWindowProc's result, that WM_SETFONT repaints only when lParam is nonzero, that WM_GETFONT returns the stored font, and that unrelated messages fall through.